The main window's desktop integration does nothing yet. The document type is never registered with the desktop. An open document is not reopened after the session ends. Restart entries left by an earlier session stay behind. Values that an open had to replace should also be reported together in one message.

Today the constructor runs RegisterFileType and RemoveLeftoverRestartEntry through RunGuarded. It also connects commitDataRequest to WriteRestartEntry, but all three member bodies are empty. The platform side now supplies RegisterFileType, RemoveRestartEntries, WriteRestartEntry and InstallSessionRestart, and the last of these makes the commitDataRequest connection itself. So the member should not keep a name that matches the free WriteRestartEntry it does not call. I rename it InstallRestartEntry, because it runs once at creation and only installs the handler. Its document callback answers an empty text for an untitled loan, so the program restarts without a document. I also declare ShowLoadProblems for reporting replaced values after an open.

The constructor then calls the three members directly. RunGuarded is probably not needed, since file-type registration only warns on standard error, but RemoveRestartEntries still needs a look. Tests should check that an untitled document gives an entry with no document and that a titled one gives an entry with its path. They should also check that leftover entries are removed at start-up.